The extra test cases cover a restart that is read as a rollover while short of hours, but nothing covers the same situation when the record of the hour ending 01:00 has been erased. That hour should still hold whatever its log left it, and this needs a regression check.

ExtraCases builds a static list of scenarios and registers each one against a model tag with on(). restartReadAsRolloverShortOfHours is registered for "RW58Modif". It has dayOfMonth 25, 3 days, hourlyDays {1}, and resets and a rollover on day 1. No case combines that restart-as-rollover path with a missing hourly record. An erased hour could be zeroed or dropped instead of keeping the value from its log, and nothing would catch it.

Writing the scenario again field by field would duplicate it and let the two drift apart. I copy the existing scenario in an immediately-invoked lambda instead. I give the copy its own name, "restart-read-as-rollover-short-of-erased-hour", and set nanHours to When{1, 1}, the hour ending 01:00 on day 1. I register it under the same "RW58Modif" tag. The test should confirm that this erased hour reports its logged value and that the other hours match the base scenario. How nanHours feeds the expected output still needs a look.